Today the upgrade tool and the graphical front end each assemble an upgrade run on their own: opening and checking the package, the output-clash check, admission and its events, the fleet options, the scripts, the completion message and "run-done". The two copies already drift in wording and ordering, and each new fix has to be made twice. I want both front ends to go through one shared run, so they refuse the same packages for the same reasons before anything is sent, and emit the same events. The command-line behaviour, exit codes and JSON should stay as they are.

RunUpgrade currently does everything itself. It opens the package with OpenPackage and runs CheckPackage. PackagePasses prints the findings and decides whether to stop. OutputsSpareEachOther checks for clashes and OpenEvents opens the event stream. A DeviceSession owns the capture, the log and the endpoint. ChooseDevices calls AdmitDevices and then EmitAdmission. RunInterruptibly builds an EventProgress wrapper, calls RunScripts and ReportCompletion, and FinishOutputs emits run-done. The graphical side has its own AcceptCheckedPackage, which repeats the check, the read-output clash and the local-error handling in a different order. I want the tool to hand all of this to the shared upgrade-run code and keep only what belongs to a terminal: parsing, the prompts, the bar, stderr, and JSON.

The package side becomes a single call, OpenForRun, which returns a PackageGate. Its status is Ready, CannotOpen, Invalid, OutputsClash or LocalFailure. I replace PackagePasses with RefusePackage, which maps each status to what the tool already says. CannotOpen is this computer's fault, so no findings are printed. An empty reason falls back to the invalid-package string followed by the path, because the gate no longer carries OpenPackage's message. OutputsClash and LocalFailure print the findings and then the reason; LocalFailure keeps the "; nothing was sent" suffix. Invalid keeps the existing stderr line and the JSON findings. Every refusal still exits with EXIT_USAGE. OutputsOf stops adding the READ outputs itself, since the gate adds them from its own check. The read-back refusal under --jobs now asks the run, which looks at the plan rather than the package.

Because the package is now opened inside the gate, LastWords can no longer take the private folder by value: at the time the interrupt handler is installed, that path is still empty. I capture the package by reference instead and read PrivateFolder() when the handler fires. The InterruptWatch outlives the package, which is already the reason for their declaration order. I considered setting last words after the gate, but an interrupt during extraction would then leave the members behind.

DeviceSession gives way to LinkStack, built from LinkSettingsOf, which now also owns the event stream. Errors from OpenFiles need the "upgradectl: " prefix added here. ChooseDevices passes the events to AdmitAndAnnounce only when the stream is open. FleetOptions becomes BatchOptions; the run supplies the per-device link opener itself. The monitor follows the run's model, so TellInterrupted no longer takes the selection. FinishDryRun reads the outcome and the selection from the run.

There are edge cases at the end of the run. Previously the early refusals emitted run-done but never closed the capture and the log, and a failed endpoint start did neither. Now both paths go through FinishOutputs, which closes the files and reports lost lines. When a run exists, it also finishes that run, which probably emits run-done. If Start fails, no run exists yet, so I pass a null run and only the files are closed. I still need to check whether the event stream should receive run-done in that case, as it did not before. Findings are printed once, after a ready gate or inside RefusePackage, never twice.

Tests should cover several behaviours. A package with errors, a clashing output, or a member that cannot be extracted must each exit with EXIT_USAGE without starting the endpoint or opening any output. An interrupt after the gate must remove the private folder. READ with --jobs above one and several devices must be refused and still end the events. A failed endpoint start must still close the capture and log files. Dry-run JSON, with the devices plan and the warnings, should match its current form.